The VISA library has no viLock or viUnlock. A program that shares a VXI instrument with other sessions cannot claim it exclusively for a sequence of register accesses, so another session's reads and writes can interleave with its own. This has to work in the simulator as well, so that code and tests can exercise locking without hardware. The wanted behaviour is exclusive locks per resource. Locks nest. Only the holder can release. Other sessions on the same resource are refused with VI_ERROR_RSRC_LOCKED. Closing the holding session frees the resource, however deeply the lock is nested.

The simulator backend keeps a map of objects, each one a resource manager, an instrument session or a find list. Instrument sessions point at a shared Device. Several sessions can open the same resource and reach the same Device, and nothing stops them from doing so. closeNow already removes a resource manager's child sessions along with the manager. closeAll just clears the map. No lock or unlock entry exists, so I add both. Each runs through withCallFault like the other calls, so that configured faults apply to them.

The lock state belongs on the Device, not on the session, because it is the resource that is exclusive. I give Device a lockHolder session, VI_NULL when free, and a lockCount for nesting. lockNow checks the object as the other calls do: an unknown handle gives VI_ERROR_INV_OBJECT and a non-instrument gives VI_ERROR_NSUP_OPER. Any lock type other than VI_EXCLUSIVE_LOCK gives VI_ERROR_INV_LOCK_TYPE. If the caller already holds the lock, the count goes up and the call returns VI_SUCCESS_NESTED_EXCLUSIVE. unlockNow refuses a session that is not the holder with VI_ERROR_SESN_NLOCKED. Otherwise it decrements the count and clears the holder when the count reaches zero.

The awkward case is a lock already held by another session. I could wait in a loop for it to be released, but calls into the simulator are made one at a time, so nothing can release it while this call is waiting. The honest result is to sleep for the requested timeout and return VI_ERROR_TMO. I skip the sleep for VI_TMO_IMMEDIATE. Other large timeout values, such as an infinite one, would sleep for a very long time; that probably needs a look.

Enforcement goes in the existing helper that every register access already uses to resolve an instrument session to its Device. There, a Device held by a different session makes the access fail with VI_ERROR_RSRC_LOCKED. Putting the check in that one place covers reads, writes and moves without touching each call. The holder and sessions on other resources pass through as before.

Closing has to give the lock back. I add a small dropLock that clears holder and count when the closing object holds its device, whatever the nesting depth. closeNow calls it for the object being closed and for each child when a resource manager is closed. closeAll clears the lock state on every device, because the devices outlive the objects.

Other pieces have to change alongside this. The Backend interface needs lock and unlock. The command-module backend needs the same semantics, but on its controller and transport. The C entry points viLock and viUnlock must validate the lock type, always blank the returned access key since these are exclusive locks only, trace the call, and appear in the function table.

The tests should drive two sessions, A and B, on one resource and a third, C, on another. They should pin down several things. The holder can read and write while B is refused and C is unaffected. A second lock by B times out. A nested lock is released only by the last unlock. Only the holder can unlock. Closing a nested holder frees the resource for B.